When a DXF write fails on a proxy object built from DWG items, the error names only the object's handle, its type and a generic status such as invalid input. It gives no hint of which item is at fault, such as a text no proxy record can carry. Users cannot tell what to fix. The failure message should also say which item could not be filed, in words containing "cannot be filed". The write must still be refused and the proxy must keep its items. Objects that write normally must produce the same DXF as before.

Today the writer opens the object, has it write its fields into an AcDbMemoryDxfFiler, and closes it straight away. Only then does it look at the status. If either status is not eOk, it builds a message from the handle, the type and acadErrorStatusText. By that point the object is closed, so nothing more can be learned from it. For a proxy whose DWG items hold a text a proxy record cannot carry, the user sees only the handle, the type and a bare error status.

I will move the close until after the status is settled. While the object is still open and the status is bad, I ask acdbProxyData whether it is a proxy that writes a proxy record. If so, I try proxyRecordBytes. When that fails, its explanation is appended to the message in parentheses. If the bytes come out fine, the detail stays empty and the message is unchanged. Objects that wrote without error never reach this path. Asking the proxy to build its record again is the natural route, because the record builder is what knows which item it cannot carry. Guessing from the filer's status alone would lose that.

While I'm here I want to tidy the kept-as-read path. It swaps a pointer between the fresh items and the kept groups, and it carries a `first` index to put a TABLE's name group ahead of the handle. I'll move that ordering into a small templated `groups` helper that works through iterators. Both the filer's items and a kept record's groups then go through the same code, and the helper does not assume they are the same container type. The kept record is used only when its digest matches what the object writes now, as before. A table's leading code 2 still goes before the handle, and DIMSTYLE still uses code 105 for its handle.

A test should take a drawing of DWG proxies and insert a string item with an unfileable text into the entity proxy's dwgItems. It then checks three things: that the DXF write returns eInvalidInput, that the message contains "(ACAD_PROXY_ENTITY) cannot be written" and "cannot be filed", and that the proxy still holds one more item than it started with. It is worth parameterising over several such texts.